Automatic backups only happen when the window remembers to ask for one before a change. Any other path that changes a ledger (the command line, imports, password changes made elsewhere) can write to the file with no copy taken first, and only the window hears when a copy fails. The ledger itself should copy its file before the first change of each run, whoever makes that change. An import should always get a fresh copy. A failed copy must never block the change, but it must be reported with that change's result and passed to whoever wants to hear of it.

Today the ledger writes entries, setup and passwords without copying anything. The copy before the first change is the window's job: its BackUpBeforeChange calls BackupBeforeFirstChange with the ledger and the toolkit clock, then checks ledger.lastStatus() so that it stays quiet when the file was replaced or changed outside. Every caller that forgets this step changes the file with no copy. The window also reaches into the change channel and tells listeners about resets itself. So the ledger is not really "the one door" its header claims to be.

I want the ledger to take its own copies. Its LedgerBackup state lives in m_backup. A private backUpBeforeChange runs before each writing path: single append, modify, remove, the append that carries setup rows, and changePassword. It runs after the cheap checks, so nothing is copied for a call that is about to be refused. That means after IsStorableEntry, after modify finds its entry, after remove collects every removed entry, and in the setup append only when there are entries or setup rows at all. The result is stored in m_backupFailure and exposed through lastBackupFailure(), so it belongs to that change's result whatever the status. I keep the skip for Replaced and ChangedOutside, but I read it from the engine's lastError now, because the change has not been attempted yet. In that case the refusal that follows is the message, and the failed copy is not told on its own.

For naming and telling I add BackupHooks: now() and failed(). The window installs them once through a small TellBackupFailuresOnce that keeps its own failureShown state, so it still shows one box per run. Tests can also pin the clock this way. Import becomes its own call, which routes through appendWithSetup with a fresh flag. That clears taken on a working copy only and then merges taken back, so an earlier copy in the run does not suppress the import's copy. For a password that is set, the ledger runs RenewBackupsAfterProtectionChange itself afterwards, so no older copy stays readable without the new password. The overload with copyFirst lets the ledger layer change a password without the copy before it, probably for a restore path; that caller still needs a look.

The change channel's telling methods move behind LedgerChangeTeller in ledger_internal.h, and the public reset helper goes away. changes() is now for listening only, and every report in this file goes through the teller. The engine-level backup functions leave ledger_backup.h's public surface in the same way. Other callers of the removed Ledger& overloads and of the reset helper, including changeSetup and the command line, still need checking.

Edge cases. A copy that fails at the first change is retried at the next change, because taken stays false. An import after a successful copy still takes a new one without disturbing m_backup for the rest of the run. Renewal failures go to the same hook. An append of nothing with no setup copies nothing.

Tests should check these points. The first change of a run makes exactly one copy and a second change makes none. Import makes a new copy even after one exists. A failing copy leaves the change written, sets lastBackupFailure and calls failed before the write. A replaced or externally changed file does not call failed. A password change replaces the older copies with one under the new password. With a fixed now(), the copy names are predictable.